The installer's test double of the system has fallen behind the system interface. Files are now written from several parts, and a folder copy can report the items it could not copy. The double must match that again. It also cannot yet simulate three things that happen on real machines: a program that is not installed, a process wait that fails, and a file read that runs out of memory. Tests also need a simple way to show that a failed run left a folder exactly as it was, including links. Without this, those failure paths go untested.

The test system wraps PortableSystem and overrides each mutating call so a test can make it fail or interrupt it at a chosen step. Today it overrides WriteFile(path, bytes) and a three-argument ShellCopyFolder. The interface now has WriteFileParts with a vector of string_views, and ShellCopyFolder takes an optional out-vector naming what was not copied. The old overrides no longer override anything, so the double has to follow.

For writes, I replace the WriteFile override with WriteFileParts. It still goes through Falha(Operacao::Grava) before delegating, so the per-operation counting and the interruption point stay where tests expect them. ShellCopyFolder gains the notCopied parameter with the same nullptr default as the base and passes it through untouched. The injected failure still returns 5 without calling the real copy. I keep the default identical because defaults bind to the static type, and a mismatch would be confusing.

For a missing program, I add a set, ausentes, keyed by the program's first word. StartProcess already records every line in linhasIniciadas before deciding, and that stays true. It now also returns nullopt when the program is in ausentes, even if it has a registered behaviour. CanStart must agree, so it requires a registered entry and absence from the set. The "first word" extraction now appears in three places, so I move it into a private static Programa helper.

A failed wait is harder, because WaitForProcess only receives a handle. The handle value is the size of linhasIniciadas right after the push, so it is a 1-based index into that vector. I look up that line, take its program, and return WaitResult::Failed if the program is in esperaFalha. The bounds check has to be exact: at least 1 and at most the vector's size. A stray handle then just reports Ended instead of reading out of range. For memory, a ReadFile override throws std::bad_alloc when semMemoriaAoLer is non-empty and equals the requested path exactly. Every other read goes to the real implementation. The empty string means "never", so a test that never sets it is unaffected.

For "nothing changed" assertions I add a free function, Arvore. It walks a folder recursively and maps each relative name to content. A regular file maps to its bytes (or "<ilegivel>" if loading fails), a link maps to "-> " plus its target, and anything else maps to "<pasta>". The recursive iterator does not follow directory links by default, so a link pointing outside the folder is recorded, not descended into. That matters because the real copy now copies links as links. Iteration uses error codes and simply stops on an error rather than throwing. The relative name comes from cutting the folder prefix, so callers should pass the path as the iterator will spell it.

Tests should pin down several things. A program in ausentes is refused by both CanStart and StartProcess, and its line is still recorded. A failing wait surfaces to the operator log. A bad_alloc while reading a profile leaves the client folder's Arvore identical before and after. Write and copy failures still count under Grava and CopiaPasta. The Instalacao tests already start reading the log and the started lines for this, and they probably need a look once these switches exist.